The PB and ONB DSTU 4145 exports use the same C handle types. An ONB field or curve handle passed to a PB export, or the reverse, is read as the wrong object today. Each export should detect a handle of the other basis and fail the way it does for an uncreated handle.

Right now the PB exports alias DSTU4145Family<PBBaseField>. The private-key export goes through a shared QIRVALE::GeneratePrivateKeyExport that knows nothing about the basis. A handle holds a bare Field* or CurveParameters<Field>*, so any PB or ONB function casts whatever pointer it is given. Both families use DSTU4145BaseFieldHandle and DSTU4145CurveHandle, so nothing stops a caller from mixing them. To fix that, each object behind a handle gets an ObjectKind in its first four bytes. The family template is parameterised on the field and curve kinds, here ObjectKind::PBField and ObjectKind::PBCurve. The basis-neutral GeneratePrivateKeyExport can no longer check a kind it doesn't know, so I route the private-key export through PB::GeneratePrivateKey. ONB gets the same treatment.

The PBCurve alias and the HasCallerHandleLayout assert in the PB curve header go, and the ONB ones probably need a look too. Field creation with a polynomial stays here. Tests should pass ONB handles to PB exports and PB handles to ONB exports. Status exports should return ResultCodeInternalFailure (never BadValue), status-only exports 1, and size queries 0. Destroy and Free should leave an object of the other kind untouched.